Dashcam footage is cut into recordings of about a minute each, and a single drive is spread over many files. Today the player treats every file on its own. The position slider covers only the current recording. When one file ends, the next one starts as a fresh recording, so the controls reset and the chosen speed is lost. I want an optional drive mode that I can switch on from a button. In that mode the slider spans the whole drive, the points where files join are marked, and playback flows into the next file without resetting anything. The choice should be remembered between sessions.

Right now the controller knows only the current item and its list row. Every start goes through `start()`. That resets the heard side and the speed unless the start is a swap, emits `recordingStarting`, and calls `initMediaControlView`, which publishes speed 1.0 and `controlsReset`. Moving from one minute-long file to the next is therefore a full start with a full reset. The slider is fed from the one recording's position. Nothing in the code groups files into drives.

I'll keep the drive bookkeeping in a separate object, `ORBDrivePlayback`, held by the controller. It takes the listing's drives and file lengths through `setDrives`. It holds the wanted mode and whether it is active, which file it follows, the join positions, and whether switching is possible at all. The controller keeps ownership of the players.

A join reuses `start()` with a flag rather than getting a second code path. The flag is consumed with `std::exchange` so it can't leak into the next start. On a join I keep `m_didStart`, reapply the current rate, and emit a new `joined` signal in place of `recordingStarting`. That way the window only reselects the row, updates the logos and partner view, and refreshes the status, and the controls stay as they are. `driveModeChanged` fires on normal starts, and on a swap or join only when the active state flips. The tick marks get redrawn then. Finding the row of a joined file needs a path lookup over the media list, and it returns -1 when the file is gone.

Some edge cases get handled explicitly. Toggling is refused before the lengths are known, on an event file, or when a recording sits alone in its drive. In those cases the status line explains why, but only when there is a current item. Setting the same mode again does nothing. The saved setting is applied without any message, and turning the mode on or off only re-renders the slider, so a paused frame stays where it is. The delegate also needs a button, the settings key, and a marks layer for the joins.

The test should cover these behaviours:
- Toggling is refused until the drives are given.
- Once the mode is on, the slider shows the drive fraction. For three files of one minute each, the joins sit at a third and two thirds.
- Running off the end of A moves straight into B at once, with no `controlsReset`, no `loadingShown`, no Stopped status, and the 2x speed still in place.